Opening a workspace fails today because the real services still have no folder scan: every scan returns an error saying the tree service is not built. The workspace should scan the chosen folder and return its file tree, optionally with token counts, so the app can show real folders.

In real_services() the scan hook is a lambda that ignores its directory path and with_tokens flag and always returns an unexpected not_built("the tree service") error. Anything that opens a workspace through the real services therefore hits that error. The tree service now exists, so the fix is to include its header and have the lambda forward both arguments to services::tree_service::get_file_tree. The lambda's return type then comes from that call, so I drop the explicit std::expected<Tree, std::string>; I assume the service returns a type that fits the scan member, which the compile will confirm. The start_watcher hook stays a stub for now.

Alongside this, tree replies are being written straight to JSON text, since a large tree is costly as a JSON value. A test should open a small real folder through open_workspace and check that the reply resolves to that folder's tree, with and without tokens.